The string analysis window has no way to give courses their own nut lengths. An instrument with a shorter fingerboard or a bass rider is analysed entirely on the list's single length. Users need a Strings-menu dialog to set nut groups and their lengths. They also need to see, above the table, where those lengths differ from the list's.

Today the Workbench header declares handlers for metals and wire, catalogue import and export, and string design. Nothing in it lets the user edit nut groups, and nothing shows them. The session probably already holds the groups, since it offers nutGroups, checkNutGroups, setNutGroups and nutLengthsText. So what is missing is window plumbing. I need a NutGroupsClick slot next to the other Strings-menu handlers, wired to a new menu action. It runs the dialog with a validation callback into m_study and applies the taken groups as one undo step. I also need a QLabel member and a showNutLengths helper. The helper hides the label when the session's text is empty, and it only sets the text when the text changes.

I call showNutLengths from showTable, after showReference. That refreshes it on every redraw instead of tracking nut changes separately. The tests should pin down a few things. An edit that is taken should update the line, for example "Courses 1–6 at 58.5 cm (list: 60 cm)". Rejected input should give the exact messages for a length of 0, a length over 3000 mm, a course in two groups, a course in no group, and a missing name.